When a writer process is killed partway through a write, the compound index can be left half changed. Walking some tags may then fail, and verificar reports problems until someone runs reindexar on the table. That is not acceptable for a shared table: the stations that open the file next should finish or take back whatever a dead process left, without anyone stepping in. The crash stress test should require this. With no reindexar, every walk must succeed and verificar must come back clean. The test should also be able to keep killing writers for as long as a timed stress run lasts.

Today the crash test starts three writers and kills a random one a fixed number of times. The count is `CORVANE_STRESS_KILLS`, or 12 by default. After the kills it checks that every committed write is present. It then walks each tag with `--deletados` and accepts either `kSuccess` or `kFault`, so a walk that faults on damage still passes. Next it runs verificar and counts the lines of problems, runs reindexar, and only then requires verificar to be clean. The summary reports how many lines verificar found "before reindexar". The test therefore expects a killed write to leave damage behind, and it treats a repair tool as part of normal recovery.

The index side is now being changed so that recovery needs no tool. A write records an intent before it touches pages. The change counter is odd while a write is under way and even once it is done. Any station that opens the file, or that sees an odd counter, looks for a leftover intent and finishes the write. That is also why a reader now opens the file read-write where it can. Once this is in place, the test's tolerance is wrong. It would hide a regression in exactly the recovery that matters. So I want the test to state the new promise directly. Every walk must end in `kSuccess`, and the failure message must carry `walk.err` so a failure says which tag broke and why. The only verificar run is the final one, and it must succeed. The reindexar call and the "before" verificar go away. The line count now comes from that single check and is printed as 0 unless it fails. The summary drops the "before reindexar" wording.

I also want the test to bite harder. I'm adding a seventh tag, `S007` on `DTOS(DATA)+ID`. It is probably a mostly unique compound key, so it spreads entries and splits pages in a different order from the existing tags, and more pages are rewritten per write. I'm going from three writers to four. More processes overlap at the moment of a kill, so a half-done write is more often found by another live station rather than only by the final checks.

For long runs I want kills to go on for as long as the stress run lasts. When `CORVANE_STRESS_SECONDS` is set, the loop kills until that deadline. When it is 0 the loop falls back to `CORVANE_STRESS_KILLS`, default 12. The kill count is then no longer known in advance, so I keep a `killed` counter that the loop advances and that the summary prints instead of `kills`. The deadline is taken when the test starts. With seconds at 0 it lies in the past, but it is not consulted in that case, because the condition picks the branch on `seconds` first. I'm leaving the spacing between kills, the seed and the rest of the loop body alone.

The test name and the header comment have to say the new thing. The name says the next stations repair the rest, and the header says the killed writers' half-done work is finished with no reindexar, that every walk ends, and how the two environment variables now combine.

What the test should pin down is the end state after random SIGKILLs with no intervention. Every committed write is there exactly once. Every tag walks to `kSuccess`. Verificar is clean. The independent reader agrees on every tag, `S007` included. The unit tests elsewhere cover the finer points: the counter moving by two per write, and a write cut short at each step being taken back.